When a part file of a divided joseki book (the joseki/bXX.jdb files) fails to load, the book simply reports that the part is absent, with no reason given. A user cannot tell a missing file from one that is damaged, is not a book, or is far too large. A huge declared size in a part header also leads to a large allocation before anything is checked. The wanted outcome: each part's load failure carries a reason the tools can report, oversized parts are refused before any memory is committed, and callers can tell whether the folder holds any part file at all.

Right now DividedBook::LoadPart builds the part's path inline, opens it with BinFile::Open, checks the magic bytes, and calls DividedBookPart::Read. Every failure collapses into a false return and a null part. Read checks that packed fits f.Remaining() and that unpacked lies within kMaxInflateRatio of packed plus slack, but nothing caps either number on its own. A bad header can therefore push allocation of the source or data vectors up to whatever those bounds allow. The rest of the book code already has a BookFileError enum and a kMaxBookFileBytes limit in bin_file.h, and BinFile::Open now takes a limit and a why pointer. This file only forward-declares BinFile, so it has to include that header to use the enum.

I'll give Read an optional BookFileError out-parameter. It starts at kDamaged and becomes kTooLarge when packed or unpacked exceeds kMaxBookFileBytes, and that check runs before any vector is sized. It is set to kNone only when parse succeeds. DividedBook keeps a part_error_ array, reset in Clear. LoadPart first sets the part's entry to kMissing, passes it to BinFile::Open with the size limit, and marks a magic mismatch as kNotABook. PartError(n) exposes the entry and returns kMissing for an out-of-range n. I'm pulling the path construction out into PartPath so that AnyPartFile can reuse it, probing the parts in turn with platform::path_exists until one is found. A folder with none of the files is then "no book", which is different from a book whose part failed. I could have returned the error from LoadPart directly, but its bool is already used and the error has to stay queryable after the fact, so a per-part array fits better.

Tests should cover each error: a missing file gives kMissing, wrong magic gives kNotABook, a header claiming more than the limit gives kTooLarge without reading the body, a truncated or corrupt payload gives kDamaged, and a good part gives kNone. They should also check that Clear resets the errors, and that AnyPartFile is false for an empty folder or an unset name.